Writing the detailed drawing of a large ship uses far too much memory. Each load's band keeps its whole outline and all its labels as finished DXF text until the end, and room for the outline is reserved up front from a rough per-line guess multiplied by the number of abscissas the load spans. With many loads and many abscissas this can exhaust memory before the file is written. The drawing should be produced with much less memory held at once, and the DXF output must stay exactly the same: same entities, same order, same colours.

Today `WriteTo` sets up one `SBand` per load and runs `Sweep`. During the sweep, `Line` formats each outline segment straight into `band.strOutline` with `CDxfFile::AppendLine`, and `LabelPiece` formats each label into `band.strLabels` with `AppendText`. Beforehand each band reserves `2 * (last - first) + 1` times `kLineBytes` (200) bytes for its outline, where first and last bound the load's span in `m_xs`. After the sweep, pass 1 writes each band's outline followed by its legend line through `file.WriteText`, and pass 2 writes every band's labels.

The memory goes to text. Every coloured LINE entity is a few hundred bytes of group codes and formatted numbers, and it sits in a string for the whole sweep, on top of a reservation that is only an estimate. I can't stream entities to the file as the sweep makes them, because the sweep moves across abscissas and touches every band at each one, while the file needs each band's outline together, then its legend, and only then all the labels. The ordering forces me to buffer. What I can change is what gets buffered.

So each band keeps raw numbers: `lines` holds x1, y1, x2, y2 for each segment, and `labels` holds x, y and height for each label. That is a small fraction of the text's size, and I'll say so in a comment on `SBand`. The DXF text gets built only in `WriteTo`. The upfront reservation goes away, because a vector of doubles grows cheaply enough. I also don't want to trade one huge buffer for thousands of tiny writes. All formatting therefore goes into a single `strOut`, and a static helper `Flush` hands it to `file.Write` once it reaches `kChunk` (64 KiB), with a final call using a threshold of 0 to empty it. The legend text has to go through `AppendText` into that same buffer instead of `file.WriteText`. Otherwise it would reach the file ahead of outline text that is still buffered, and the order would break.

Some details need care. `Flush` must not write when the buffer is empty, because the final call with 0 would otherwise write an empty string. The loops step by 4 and by 3 and stop on `i + 3 < size` and `i + 2 < size`, so they never read past a group. In pass 1 I release each band's `lines` with a swap once it is written, so peak memory drops as the pass goes on. The label vectors are only read in pass 2. A band's label string is the same for every label, so I format it once per band, not once per label. `m_start` and `m_end` are now used during writing, not during the sweep, so their header comment needs adjusting. The comment on `Line` should also stop mentioning colour, since colour is now applied at write time.

In the header I declare `Flush` and update those two comments. `Line` and `LabelPiece` keep their signatures, so the sweep logic itself doesn't change. The numbers passed to `AppendLine` and `AppendText` are the same doubles that were formatted before, so the output text should be unchanged.

A test should pin the output byte for byte. A load list written before this change should produce an identical DXF afterwards, including the band order, each legend's position after its outline, and all labels coming after all outlines. It should cover bands with no lines or no labels, and a case large enough to cross several `kChunk` boundaries. That shows chunking never splits or reorders content and that the final flush writes whatever is left before `WriteFooter`.